The test support code has several near-identical temporary-directory and whole-file read/write helpers: the runtime fixtures, the IPC fixtures, and the connector settings tests each carry their own versions under different names. Consolidate them into one shared set so tests stop drifting apart and new tests have one obvious choice.

Right now the runtime fixtures header declares TempDir, readWholeFile and writeWholeFile. TempDir makes a directory from a fixed /tmp pattern and falls back to "/tmp" itself when mkdtemp fails. The IPC fixtures declare IpcTempDir, readFileText, writeFileText and fileExists. IpcTempDir honours $TMPDIR and leaves the path empty on failure. The connector settings tests use ConfigDir, readFile and writeFile. These are the same helpers with slightly different behaviour. I'll keep the IPC flavour as the shared one. Falling back to /tmp and then skipping cleanup is odd. An empty path that the destructor skips is cleaner, and the open()-based writer reports short writes.

I'll move those helpers into one shared support header and source, named TempDir, readFileText, writeFileText and fileExists. The runtime header will include it in place of its own declarations. logToDir and readLog will take TempDir. Callers such as the system log and connector settings tests switch to the new names. The runtime fixture source drops its copies. Other users of ConfigDir, readFile and writeFile probably exist and still need a look. Tests should still confirm the directory is removed on destruction and that reads of missing files return "".